The three simulated SetupAPI driver-list calls (building, enumerating and destroying a driver info list) each carry their own copy of the same argument validation: they resolve the handle to a device set, then check that the device names a node and that the driver type is compat or class. Each copy sets its own error code. Keeping three copies in step is error-prone: a later fix to one can easily miss the others. I want the validation written once and shared by all three calls. Callers must see exactly the same results and last-error codes as today.

Today SetupDiBuildDriverInfoList, SetupDiEnumDriverInfoW and SetupDiDestroyDriverInfoList each open with the same two steps. The first is tqmsim::SetOf(handle), which sets ERROR_INVALID_HANDLE and returns FALSE if it gets nothing. The second is tqmsim::NodeOf(*set, device, &node) combined with a check that driverType is either SPDIT_COMPATDRIVER or SPDIT_CLASSDRIVER; if either part fails, it sets ERROR_INVALID_PARAMETER and returns FALSE. After those steps the three functions differ. Build returns TRUE early if set->driverLists already holds the node and otherwise fills it from tqmsim::StoreEntries(). Enum checks the data buffer's cbSize. Destroy erases the node and, if a list was there, decrements tqmsim::g_liveDriverLists. The duplication is the whole problem. Nothing behaves wrongly, but three identical blocks will drift.

I'll pull the shared part into a helper in an anonymous namespace, so it stays internal to this file. Its parameters are the handle, the device pointer, the driver type and an out-pointer for the node. It returns the DeviceSet pointer on success, or nullptr with the last error already set. Returning the set rather than a BOOL suits every caller, because each one needs the set afterwards. The node goes through the out-parameter, matching how NodeOf already works. The other option would return a bool and hand back both set and node through out-parameters. That is clumsier, and it pushes callers to declare an uninitialised set pointer. Each caller then shrinks to declaring node as 0, calling the helper, and returning FALSE if it gets null.

The order of checks must stay exactly as it is. The handle check comes first and yields ERROR_INVALID_HANDLE. Only after that do the node and driver-type check run, yielding ERROR_INVALID_PARAMETER, and they are still combined in a single condition so that either failure gives the same code. In Enum, the buffer check with ERROR_INVALID_USER_BUFFER still runs after the helper. So a call with bad arguments and a bad buffer still reports the argument error, as it does now. Build's comment explaining why a class-wide request (no node) is refused belongs next to the call in Build, so I'll keep it there. Node resolution still happens before any lookup in driverLists, so the idempotent-build and erase-if-present behaviour doesn't change.

Nothing outside these three functions should need changing. The helper only calls tqmsim::SetOf and tqmsim::NodeOf, which already exist. I should check whether any other function in the file repeats the same check (for example, a selected-driver or driver-detail call) and could use the helper too. I'll leave those alone unless they match exactly.

Tests should pin down, for each of the three calls, the following cases. An invalid handle gives FALSE with ERROR_INVALID_HANDLE. A device that doesn't resolve gives ERROR_INVALID_PARAMETER. A driver type other than compat or class gives ERROR_INVALID_PARAMETER. A valid call still succeeds. Enum with valid arguments but a wrong cbSize still gives ERROR_INVALID_USER_BUFFER. Building twice leaves the list untouched, and destroy only lowers the live-list count when a list was actually present.